Packing a list can hang on a FIFO, and it can read a device like /dev/zero until memory runs out, because any path is read to its end. Only regular files up to what an envelope may hold (1 MiB) should be packed. Anything else should fail at once with the cannot-open-file code.

Today each listed path is opened with fopen and read in 64 KiB chunks until fread comes up short. Nothing checks what kind of file it is or how large it may grow. A FIFO with no writer blocks the open, and /dev/zero never ends, so the vector grows until bad_alloc. The only size check is the 4 GiB entry limit, which comes far too late. A whole envelope packs at most 1048576 bytes, so I am adding kMaxFileBytes to the header and documenting that anything else in the list gives 1004 (kCompressCannotOpenFile).

I am replacing the local ReadFile with a platform reader that checks the file is regular and refuses anything past the limit. Checking the type before a blocking open needs platform calls, so it belongs in the platform layer. bad_alloc should still map to kCompressOutOfMemory. The test should cover a FIFO, /dev/zero, and a file of exactly kMaxFileBytes + 1 bytes, all refused. A file of exactly kMaxFileBytes should pack and come back unchanged through unzip.